When a bolt row sits beside a beam flange's weld, the end-plate check judges the washer alone. A washer narrower than the hole can then pass where the hole itself lies in the weld. The check should use the washer, but never less than the hole. The finding should also name the entry that places the row, with a value that clears both.

The header already has leastFromWeldedFace and inWeld, which take a part's width and the throat a. The check's washerInWeld lambda passes s_, the washer (or the nut across its points), as that width. If s_ is smaller than d0, a row passes this check while its hole still reaches the weld. What I want is one width, the larger of d0 and the wrench's part. A row moved far enough to clear that width also clears its hole, so a single bound covers both. I'll put this in the header as a small inline wrenchWidth next to the other hole helpers, because both the lambda and rowBeside need it. The alternative is two separate checks, each with its own bound, and the bounds would then disagree.

The flange-row library also needs a washerInWeld that calls rowInWeld with the wider width. The Eep4 finding can then state the bound for the row's entry. The tests should pin the following. wrenchWidth(22, 37) gives 37 and wrenchWidth(22, 20) gives 22. The worked bounds for the IPE 360 example are 36.24, 126.46, 233.54 and 113.76. After each bound is typed in, neither the washer nor the hole lies in the weld.